The number fields on the product definition form are plain text boxes. They take any text, do not know how many decimals a price, a PLU number or the stock quantity should have, and when a figure cannot be read they give only a vague "Lütfen geçerli bir sayı giriniz.." message. An unreadable PLU entry even gets the "must be a whole number" message. Entry should work the way the rest of the program handles numbers, and a refused figure should say why it was refused. Also, the "Fiyat & Terazi Bilgileri" box title loses its ampersand.

Today `sayiAlani()` builds a bare `QLineEdit`, right-aligned with a maximum length of 24, and `TUrunForm` uses it for `AlisEd`, `SatisEd`, `PluEd`, `BirimFiyatEd` and `MevcutEd`. None of these fields knows its precision. Prices should follow the shop's kuruş setting (`m_kurus`), the PLU is an integer, and the stock figure, which is read-only and filled from the movements, needs room for three decimals. In `oku()` each text goes through `TurkishNumber::parse`, which returns only an optional. On failure the form can only guess at a message. For the PLU row it always says "Terazi Plu No tam sayı olmalıdır..", even when the text was not a number at all.

My plan is to give `sayiAlani` an `ondalik` argument and have it return the program's number entry box, `SayiKutusu`, with `setOndalik` applied. I keep the alignment and maximum length as they are. Prices get `m_kurus`, PLU gets 0 and `MevcutEd` gets 3. The stock price cells in the list screen are getting the same widget through a delegate, so both places enter numbers the same way. I prefer this to adding a validator to the line edits. A validator would still leave the form with its own idea of what a number looks like, separate from the shared one.

For the messages I switch `oku()` to `TurkishNumber::read`, which returns a `Reading` carrying both the value and an error text. If there is no value, I show `r.error`, so the user sees the actual reason. If there is a value but the PLU check fails (not whole, negative, or above 2147483647), I keep the PLU message. I keep the whole-number and range condition exactly as it is. The only change is which message goes with which failure. The other screen that checks integer cells has the same split: an unreadable figure gets the reader's error, and a non-whole one keeps "Lütfen tam sayı giriniz..". After the warning, focus and the selection still go back to the offending field.

The group box title is a separate small bug. The code builds "Fiyat && Terazi Bilgileri" and then replaces "&&" with "&". `QGroupBox` then takes the single ampersand as a mnemonic marker, so the character disappears and the next letter gets underlined. Passing the doubled form straight through shows a literal "&".

For tests, the existing form test now puts "1,234.75" in `SatisEd` next to "1.234,5" in `AlisEd`. It should still confirm that a PLU of "12,5" keeps the form open on F2. I need to check what `read` makes of the comma-grouped price and what the test asserts about the saved value or the warning. A test should also cover an unreadable PLU: it must show the reader's error and not the whole-number message, and `PluEd` must get focus back.